The document has no undo. A deletion parks layers "for undo", but nothing can bring them back. Edits change the layer list from many places, so there is no single record of what changed. The modified star also does not track the saved point: undoing back to it should clear the star.

I want Undo and Redo for every change to the composition. The modified state should follow the saved position. A new project should open on the start-up picture at step 0. Clearing the document should keep the user's brush size, Lock Resize Ratio setting and start prompt choice.

Today Document is a standalone class that copies what a framework document would do. It stores its own title, shown title, modified flag and a vector of observer views, and it publishes itself through the global g_document. DeleteContents wipes the list, the parked layers and the scene and resets the editing state. parkedLayers is a bare ListHead that nothing reads back. Layer insertion, selection, scene replacement and view mode changes are not operations of the document. Callers do them directly, and the document has no point where they pass through.

That is why there is no undo. A journal needs every composition edit to be an operation with a known inverse that its records can call. I will make the document the owner of those operations: NewScene, InsertLayer, LinkLayerAt, SelectLayer, SetViewMode and the scene promotion. The Journal becomes a member built with the document. parkedLayers becomes a real LayerList so a deletion's record can relink its layers. I could instead let each caller push its own undo step and keep changing the list itself. That would spread the inverse logic around, and the records would drift away from what the edits actually do.

I will also derive Document from platform::DocumentBase and override SetTitle, IsModified, SetModifiedFlag, DeleteContents and OnNewDocument. That drops the duplicated title, flag and view bookkeeping and lets the framework drive new and open. IsModified should come from the journal. Clearing the flag with SetModifiedFlag(false) marks the journal's current position as saved, so undoing back to it reads as unmodified. SetTitle keeps the stored title without the star and only gives the frame the starred form. DeleteContents now empties the journal as well and sets step -1, but it must keep the brush size, Lock Resize Ratio and the start prompt flag.

The edge cases need exact rules. InsertLayer returns null and changes nothing when the index is outside 0 to the list's length or the type names no layer class. IsLayerType exposes that check so a project loader can use it. LinkLayerAt appends when the list is shorter than the index. SetStoredSelection turns any index read from a file into -1 unless it names a layer of the list. NewScene with an own file and no path leaves the document without a scene, so code that reads the scene, including GetActiveLayer, has to allow for null. SetStep for an entry state stores the state that follows it, using the odd range check in the wizard state header.

Several other places have to change with this. ShellLink loses SetStepBarStep and FillLayerList, because the step bar and the layers panel get links of their own. ShellLink gains UpdateDialogControls so control enabling can go through the document's handlers. Layer::AdvanceWizard has to call g_stepBar instead of the shell. Every user of g_document needs another way to reach the document, probably through the application link. The tool ids move to a header of their own for Document::tool. StartsWith becomes a shared helper for NextLayerNumber and probably for other name checks.

Tests should pin down these behaviours:
- InsertLayer with index -1, with the list's length plus one, and with an unknown type: each returns null and leaves the list unchanged.
- An index equal to the length appends.
- The modified flag is false after a save and true after one edit.
- Undoing that edit makes the flag false again.
- The stored title never ends in a star.
- DeleteContents keeps the three preserved settings and sets step -1.
- SetStoredSelection maps out-of-range values to -1.
- IsEntryState holds only for odd states from 5 to 13.